The latency tool measures key-to-sound delay for the synth program only through a private PulseAudio server. Many desktops now run PipeWire, with its pulse-compatible layer, in place of PulseAudio. What users hear there may differ, and today there is no way to measure it. The tool should also be able to measure through a PipeWire server of its own, chosen by a --pipewire option given before the optional press count. Without the option it should behave as it does now. When the chosen server fails to start, the message should name that server.

Right now main builds a PulseServer on the stack and reads the press count from argv[1], defaulting to 12. It starts parec on PulseServer::kMonitor with a raw s16le, 44100 Hz, two-channel format and a 5 ms latency. The synth then gets the server's environment. Everything is tied to that one concrete type, so adding a PipeWire run means the server has to be chosen at run time. The soak and sound-server tests are gaining PipeWire support at the same time. They lean on a shared SinkServer base and a SinkServer::recordMonitor helper that builds the parec command, so I will use the same pieces here. I will not copy the parec arguments a third time.

I hold the server in a std::unique_ptr<SinkServer> and create either a PipeWireServer or a PulseServer. After that only base-class calls are made: ready, log, environment and folder. The recording comes from recordMonitor, with "--latency-msec=5" passed as an extra argument. The soak calls the helper with no extras, so this tool keeps its low-latency capture and the soak does not get it. Handing the monitor name and format to the helper is what keeps the PulseAudio and PipeWire paths identical. It also means both servers have to offer a monitor under the same name, which I should confirm in the PipeWire support code. I also need to check that the base destructor is virtual, because the server is destroyed through a base pointer.

Argument parsing stays simple. --pipewire is only recognised as the first argument, and then the press count moves to argv[2]. The existing std::max(1, atoi) clamp and the default of 12 are kept. Giving the flag after the count will not work: the count is still read from argv[1], and the flag in argv[2] is silently ignored. That is acceptable for a developer tool, and the usage line in the header comment says the order. The start-failure message now names PipeWire or PulseAudio to match the server chosen. The header comment also has to mention --pipewire.

There is no unit test for this tool. What needs checking by hand is that a plain run and a numeric-only run behave as before. A --pipewire run should start its own server, record the monitor and report measures. If PipeWire is missing, the tool should print the PipeWire log and exit with 1.